The byte range of an entity (from its first word's start plus the start cut, to its last word's end minus the end cut) is worked out by hand in several places. These copies can drift apart and report different ranges for the same entity. Every caller should get the range from one shared definition.

Right now KeepEntityCutEnds computes the two cut ends inline from pRecords[span.nFirst] and pRecords[span.nLast]. The same arithmetic is repeated in PieceOutput::AddEntities, in ParseDoc, in KAVEL_ParagraphEntities (as a start plus a length) and in EntitiesOf. Each copy is the same formula written slightly differently, so a change to how cuts work would have to be made in five places. I will put one inline EntityBytes in the header next to CMainSystem. It takes the span and the records and writes the start and end into output ints. Every site then calls it. Output pointers fit KAVEL_ParagraphEntities, which can write straight into entity.start and take the length as nEnd minus the start.

Each caller keeps its own checks. KeepEntityCutEnds still skips spans with no cuts. The other sites keep their bounds and emptiness tests: the nFirst/nLast range checks in AddEntities and in the paragraph API, and the nTextLen check in ParseDoc. This matters because the helper does no validation of its own. A test should check that the cut-end pairs, the entity offsets and the lengths come out identical to what they are today for spans with and without cuts.